The blend-shape converter accepts a position span whose first block, the base mesh, is given as offsets (at minus another array) rather than stored as it is. The conversion code then has to rebuild a copy of the base before it can use it. Such a span should be refused up front, just as wrong block lengths and too-short arrays are. The converter can then always read the base directly, with no copy. Building a block set should also take its block size at construction.

Today `PositionSpan::holds` checks only that the block size equals n and that there are enough blocks, or, for a flat array, that m_size covers n times blocks. Because a base stored as offsets passes, `ExpressionBase` keeps `m_baseCopy` and copies block 0 entry by entry when its `at` is null or `minus` is set. `convertDrawcall` likewise copies the base into `ePlus` element-wise and calls `positions.block(0, n)[j][c]` inside the extent loop. I want to tighten `holds` so that a blocked span also needs block 0 to have `at` set and `minus` null. I exempt an empty block list and n == 0, where there is no base to inspect. The flat-array branch always stores the base as it is, so it is unchanged. With that guarantee, both call sites can take `block(0, n).at` directly: `ExpressionBase` drops its copy path, and `convertDrawcall` uses `ePlus.assign` and reads `base[j][c]` in the extent loop.

The guarantee rests on `holds` being checked before those constructors run, which is probably done in checkMesh; I still need to confirm that. Separately, I am replacing `setBlockSize` with an explicit `PositionBlocks(blockSize)` constructor so a block set can't exist half-configured. `blendShapePositions` is the caller to update. The test should add a span whose base is given as offsets and check that `ConvertBlendshape` returns false and leaves `drawcalls` empty, next to the existing wrong-length case.